When a generated shell script cannot be created, or its text does not all reach the disk (for example on a full disk), the generator only prints a vague "can't open file" notice, or nothing at all, and the caller cannot tell that it failed. The result is a silently missing or truncated launcher. Script generation should report "ERROR: couldn't write <path>" in these cases and tell its caller whether the script was written whole.

Today GenSimpleScript writes a header, a banner and the body to the path, then makes the file executable (the launcher test expects mode 0755). If fopen fails, it prints a message containing "can't open file" to stderr and returns, and its caller gets no signal of the failure. Write errors are not noticed at all. On /dev/full the fprintf calls succeed into the stdio buffer, and the data is lost only when the buffer is flushed at fclose. The existing test, which expects no file at all under a missing directory, cannot stay as it is. The real gap is the missing return value and the unchecked close.

I plan to have GenSimpleScript return 1 when the script is written whole and 0 otherwise. It should check the open, any stream error, and the result of fclose. Every failure should print the same message, "ERROR: couldn't write <path>", which matches the wording the copy checks use elsewhere. I am keeping it non-fatal rather than calling exit_app, so each caller decides what a missing script means. That also means the callers still need a look, to act on the new return value. The test should pin down the return of 1 for a good launcher, the return of 0 for both the missing directory and /dev/full, the exact stderr text for both (nothing else printed), and that no file appears under the missing directory.